Projects cannot carry charts yet. Charts placed on workbook pages need to be kept in the project file beside the workbook and come back when a project is opened. A damaged chart description should make the whole file be refused rather than half-load. Projects that never had charts should keep their exact bytes when saved.

Right now `TqzProjectFile::loadBytes` reads the project parts first and the workbook element second, both before anything changes. Only then does it reset the root and apply the parts. Nothing reads a charts element at all. I keep charts in their own child of the root, beside the workbook element, and put them on the pages after the workbook is loaded. The catch is `workbook.LoadFromXML` already replaces the pages, so a chart error found at that point would come too late to refuse the file cleanly.

To avoid that, I parse the charts element with `readChartsElement` in the read-everything-first phase. Its result is discarded there, because its only job is to throw on damage. After the workbook loads, `workbook.LoadCharts(*root)` reads the element again and places each chart on its page. A chart whose page does not exist goes into the load errors instead of failing. `LoadFromStream` needs the same call. Tests should pin down a round trip, a refusal on damaged attributes, and unchanged bytes for a project without charts.